The benchmark report says nothing about how responsive the editor window stays while it exports a large database to an XLSX workbook from the menu. The report should give the longest pause the window shows during that export, checked against the 100 ms budget. Then a regression that freezes the window during export shows up.

Measure builds the report row by row. AddEditorOpen already drives the editor's benchmark program through GuiBenchFigures, but only when QUORVIL_GUI_BENCH is defined. Nothing measures the workbook export, which now runs on its own thread, and the report should hold that design to account. I'll add AddEditorExport beside AddEditorOpen and call it right after it in Measure. It is guarded by both QUORVIL_GUI_BENCH and QUORVIL_XLSX_EXPORT, since a build without workbook support has nothing to time. In that case it only voids its arguments and adds no row.

The benchmark writes into its input's directory, so I copy the large database (c.path) to a scratch file in c.dir and point --dashboard-export at that. This keeps the shared file untouched for later steps such as AddFind. I delete the copy afterwards. If the figures map does not hold exactly two entries, the export did not run, and I throw rather than report a meaningless number. The row compares export_longest against 0.100 s. The thread behaviour itself, with the window answering and cancelling at the end leaving the old file, is better pinned down by a GUI test than by this timing.